When ferrimont is killed while it replaces a file in a folder it has opened, the hidden temporary file it was writing stays behind for good. A later run should clean up such leftovers. It must not touch a temporary file that another ferrimont is still writing, and the rename itself should reach the disk.

Today Replace in TOpenedFolder makes its own temporary name: a dot, the target name, a dot and a random base-36 number. It creates that file with O_EXCL and tries up to MaxTemporaryNameTries times. It writes and syncs through WriteSyncAndClose, then calls renameat. It removes the temporary only on errors it sees itself, so a kill in the middle leaves the file behind. Nothing can tell an orphan from a file another process is still writing. TConfinedFile already solves this for the program's exports. It uses tagged temporary names, and the sweep that unlinks those nobody holds the flock on is now SweepTemporaries. So I'd rather route Replace through TConfinedFile with OpenIn and Lock on the folder descriptor than extend the hand-rolled loop. Each writer locks its own temporary before sweeping and passes itself as own, so it never deletes its own file.

The sweep's EWOULDBLOCK only means a concurrent writer exists, so I ignore its result. I add a Sync on TConfinedFile, since Replace must fsync before CommitOpen with TPlace::Replace. The header comment needs to describe the lock, the folder sync and the sweep. Tests should pin down three things. A stale unlocked "ferrimont" temporary is removed. One that another descriptor holds locked survives. After a failed write the old file stays whole.